When a test cannot enter its own IPC namespace (for example in a container without the capability), the child process exits with a bare status such as 99, and nobody can tell which step was refused or why. The failure should instead print the refused step and the system's reason.

In the HostsTrace test the forked child tries unshare(CLONE_NEWIPC) and then unshare(CLONE_NEWUSER | CLONE_NEWIPC). If both fail it does _exit(99), and errno is lost. The other test entry points repeat this same attempt-and-fallback inline. In one spot the attempt is inconsistent: startCommand only tries the direct unshare. Rather than add a perror here and keep the copies drifting apart, I am moving the logic into a shared helper, enterIpcNamespace, in ipc_testing.h. It returns null on success, or a message naming each attempt and its strerror. It tries the direct unshare only when euid is 0, so a non-root run reports "not tried" instead of a misleading EPERM.

Because the message sits in a static buffer, the helper is meant to be called in a forked child, which fits here. This file also needs <cstdio> for fprintf. The child writes the message to stderr and keeps exit code 99 so the parent's checks still work. A test should pin down that a refused namespace still gives status 99 and that stderr names the refused step.